The four within-route moves (or-opt, swap, relocate, two-opt) each repeat the same "route too short or already known fruitless" check. They also reach into a per-move intra memory that lives directly on VRP. That memory should sit with the rest of the search's memory, and the early-exit rule should be written once, so the moves cannot drift apart.

Today or_opt_intra opens by checking n < 5 or intra_memory.known_fruitless(...) for the or_opt move, and swap, relocate and two_opt do the same with a threshold of 4. At the end, each hands intra_memory to take_intra_choice. VRP no longer holds intra_memory as its own member. What the moves remember is gathering under one SearchMemory, reached through search_memory(), which is const so const paths can use it too. Along with that, the memory and helper headers move under search/, and piece_floors.h becomes search/route_ends.h. So each move needs a new way in.

I want one helper, moves::skip_intra_scan(vrp, route, least, move), and not the same two-part condition copied into four places. Each caller passes its own minimum, which is 5 for or-opt and 4 for the others, so the thresholds stay exactly as they are. The memory passed to take_intra_choice becomes search_memory().intra. A test should pin the boundaries: or-opt skips a 4-visit route but scans a 5-visit one. A second scan of the same unchanged visit order should still return false early.